Module code that defines HTTP routes can only get a route function already signed, wrapped by the router's decorator and bound to its global name, all in one step. Some modules need to apply their own decorators around a route function before it is registered, or to control what ends up under the name. Today they cannot get the bare function with its parameter signature attached, and the registration step gives nothing back. Modules should be able to build a signed route function without registering it, register it later, and receive the decorated result.

Right now both route overloads end in a single call to register_route. The parameterised one checks arity, builds the Params binder from the RouteParams (a default value or required, plus the annotation text), prepares the function info, creates the function object and hands it to register_route along with the verb, path, name and a span of RouteParams. register_route then builds a SigParam list from that span, calls set_signature, looks up router, calls router.<verb>(path), applies the decorator to the function and stores the result under the name with set. Signature building, decoration and binding are all inside one private call that returns nothing, so a module that wants to wrap the function in its own decorators has no way in.

I'll split this up. A public template, route_function<F>, does the arity check and builds the binder and the SigParam list in the same loop. It creates the function object, sets its signature and returns it without registering it. register_route shrinks to "router.<verb>(path)(function)". It takes an Obj, returns the decorated Ref and no longer touches names or signatures. The parameterised route becomes route_function followed by set(name, register_route(...)). The parameterless route sets an empty signature itself, because register_route no longer does that. I keep register_route private. A module that decorates on its own can call router itself, or later it may need access. The main need is the signed, unregistered function. I could have added flags to route instead, but composing two small steps is simpler than making one call configurable.

The order has to stay the same: the signature must be set before the decorator runs, because the router probably inspects it. The out-of-line definition changes to the new return type and parameter list. A test should check that a route built through route still has its signature, defaults and annotations, and is bound under its name. It should also check that a zero-parameter route gets an empty signature. Finally it should check that a function from route_function carries the signature and is not yet registered with the router.